The GearGate page gives the player no way to see why a car shifts as it does. It does not show the live clutch and gear. It also does not show which gearbox type and clutch rule are in force for the current car, or where those came from. That source can be the car's CarInfo.ini entry, a fallback default because the car is not listed, or the player's own setting. Without this, a car set up unexpectedly is hard to diagnose. The page should show this, and a test should hold the wording in place.

The car set-up test in the ShifterEngine suite covers three cases: a car listed in CarInfo.ini, a car nobody lists, and a type the player chose themselves. It checks each only through engine state (topGear, currentType, clutchNeeded, upshiftTable) and through the 0x2000 message sent to the host. None of that is what a player reads. The page is getting two status lines under the menu, and the car's line says the type and clutch rule with a source for each. The test should pin that text in the same three cases, because those cases already produce every source I want to name.

I'll add a small helper to the test. It switches the menu to "[3/4] GearGate", clears the fake game, draws the plugin page, and returns the last two texts. Drawn texts carry their position as "x,y:" in front. Before any set-up, I only compare the part after the first colon, "This car: none set up yet", because position is not the point there. After the listed car, I set the clutch to 0.5 and the gear word to 4 and expect both lines exactly. The first is "Clutch 0.50, bites past 0.35   Gear 3", so the gear word is shown by name rather than as a raw number. The second is "This car: H-Pattern (CarInfo.ini), no clutch needed (CarInfo.ini)". I then put the gear back to 1 so the later steps run as before. The unlisted car should read "H-Pattern (not found), clutch required (default)". The player's choice should read "Sequential (your choice), clutch required (your choice)".

For the page to say this, the engine has to keep where each value came from when it sets up a car. The page then only formats state it already holds, reads the clutch threshold from the settings, and reads the clutch and gear from the car object. Two edge cases need care: no car object yet should show dashes, and no car set up yet should show the "none" line. If the player picked the type, the source must be their choice even though no detection ran.

The new lines come after the credits and the "Last input" status line. So other tests that found the credits as the second-to-last draw call will probably need to find them by the "Last input: " line instead. The page is drawn every frame, so its cost, allocations included, is also worth measuring.